Several display controls (TNumIO2, TNumLab, TMeter, TRasterLab, TProgBar) each carry their own private copy of the same "assign the field and repaint only if it changed" helper. TNumIO2's copy even goes by a different name. Every control that supports colour schemes also repeats the rule that turns a scheme into its gray and white frame-line colours. These copies have already drifted in small ways, such as by-value versus by-reference parameters. I want one shared definition of each behaviour, used by all the controls, with no visible change: same colours, and still no repaint when a setter receives the value it already holds.

Today TNumIO2 has a private member template, Store, which returns early when the field already equals the new value, otherwise assigns it and calls PaintNow. About two dozen trivial setters route through it, among them SetButIncrem, SetHideSelection, SetTextBoxWidth, SetLeftText, the alignment and frame-style setters, and all the colour setters. TNumLab and TRasterLab have the same template under the name Change, taking const T&. TMeter and TProgBar have it as Change too, but take T by value. Each also declares it privately in its header. The logic is identical everywhere, so this is pure duplication, and the differing names and signatures are the drift I want to stop.

The same holds for SetColorScheme. In TNumIO2, TNumLab, TMeter, TRasterLab, TProgBar and TSevenSeg, it picks clr::BtnShadow or clr::Gray for the gray line and clr::BtnHighlight or clr::White for the white line, based on UsesSystemColors(scheme). TProgBar and TSevenSeg cache that answer in a local bool, while the others call UsesSystemColors twice. I will pull this into two functions, GrayLineColor(scheme) and WhiteLineColor(scheme), so the mapping lives in exactly one place. TRasterLab's extra FColorBlackLine = clr::Black assignment stays where it is, because it does not depend on the scheme. TSevenSeg still calls update() rather than PaintNow after the scheme switch, and I leave that alone.

For the repaint helper, a free function will not work, because it has to call PaintNow on the control. TNumLab's constructor shows it derives from TControl, so the natural home is a protected member template on that shared base, named Change because most controls already use that name. I still need to confirm that TNumIO2, TMeter, TRasterLab and TProgBar all derive from TControl and that PaintNow is reachable from there. If one of them does not, it needs another route. Once the shared Change exists, TNumIO2 renames every Store call to Change, and all five classes drop both their out-of-line template definitions and their private header declarations. Leaving the private declarations in place would hide the base member and cause link errors.

On the signature, I am choosing between the by-value form and the (T&, const T&) form. The const reference form avoids copying QString for SetLeftText and SetRightText, and for the small enums and TColor it costs nothing. One trap is that T is deduced from both arguments. A call where the argument type differs from the field type, such as an int literal passed for a double field, would fail to deduce. Every current caller passes a parameter whose type matches the field exactly, so this is fine now. It is still worth a quick build across all the controls to catch any by-value caller in TMeter or TProgBar that relied on an implicit conversion.

Edge cases are limited. The equality check uses operator==, which for the double FButIncrem is an exact comparison. That is unchanged from before and does not need SameValue semantics here, unlike SetValue. SetColorScheme keeps its own early return on an unchanged scheme.

A test should construct each control and call a Change-based setter with its current value, checking that no repaint happens, then call it with a different value and check that exactly one repaint happens and the field is updated. For colour schemes, it should confirm that a system scheme still yields BtnShadow and BtnHighlight, and a non-system scheme still yields Gray and White, for every control that has SetColorScheme.